The single-instance tests take too long and repeat themselves. Every case that launches the built program pays its slow, sanitised start-up, and several cases launch it only to check things that cheaper tests already cover: extra argument-to-message rows, a plain ASCII message row next to a non-ASCII one, and a full primary-versus-secondary run that also inspects the database and client id. The same launch boilerplate is copied into each test. I want a smaller suite that still proves the hand-over between instances, UTF-8 messages, the empty message and stale-endpoint replacement, and that stays easy to read and keep up to date.

Right now the file starts the program under test in three places, and each time it writes out the same steps: set the environment from `programEnvironment`, forward the channels, start `programPath()` and wait for it to start. Two of those places then also poll `canConnect(key)` until the child listens or exits, and then compare its state with `Running`. `kProcessTimeoutMs` is 60000, and its comment says the sanitised program is slow to start. So every data row that spawns a process costs real time.

The cost falls mainly on `secondStartHandsOverMessage`, which runs four rows: note id, new note, plain start and a dangling `--note`. Each row launches the program as the second instance. The mapping from arguments to message is a parsing detail. The thing only this test can prove is the cross-process path, where the child connects, writes, exits normally and leaves the data directory untouched. One row with `--note abc` and the expected "note:abc" is enough for that. Before I drop the other three rows I need to check where the parsing of the other argument forms is covered. If nothing else covers it, that belongs in a unit test and not in a process launch.

`secondaryAgainstRunningProgram` is the most expensive case. It waits for the primary to create its `norvane_notes_*.db` and its `client_id`, and it needs `QLocalServer::removeServer` to clean up after a terminate. The turn-away half is already exercised in-process, and the stale-endpoint test already runs the program as a real primary. The database-naming check is about start-up and not about single-instance behaviour, so it probably belongs with the other data-directory tests. That needs a look before I drop it here. Once the test is gone, the `QLocalServer` include has no use as long as nothing else in the file calls it, and I'll make sure of that.

In `connectionsFromSameProcess_data`, the "message then close" row is fully covered by the non-ASCII row, which expects the same message followed by the empty message of the closed connection. Only the payload differs. I keep the non-ASCII row and the empty-message row.

To remove the duplication I'll add two helpers in the anonymous namespace. `startProgram` sets up and starts a process with optional arguments and returns whether it started. `startPrimary` builds on it: it uses `QTest::qWaitFor` until `canConnect(key)` succeeds or the process stops, and it returns true only if the wait succeeded and the process is still `Running`. That keeps the old edge cases. A child that dies early ends the wait but fails, and a hang fails at the timeout. The price is that a `QVERIFY` on a bool reports less than the old `QCOMPARE` on the state. I accept that for a setup step. I'm not folding the spy or the exit checks into the helpers, because they differ between callers. `staleEndpointIsReplaced` will use `startPrimary` before it sends SIGKILL, and `secondStartHandsOverMessage` will use `startProgram` with its arguments.

The tests that remain should pin down four things. The second instance hands over "note:abc" and then the empty message, exits with `NormalExit` and leaves the data directory empty. Non-ASCII text arrives intact as UTF-8. A connect with no payload still yields a single empty message. A killed primary's endpoint is replaced. After the change I'll run the suite and confirm the helper still reports a failed start clearly.